The ORF fuzz harness changes the process's working directory into a fresh temporary folder on its first input. After that, corpus folders passed on the command line as relative paths no longer resolve, so runs that use relative corpus paths break. The harness should leave the current folder alone and still give each process its own scratch file.

Today LLVMFuzzerTestOneInput sets up the heap and file state once. It then makes a directory with mkdtemp under /tmp and chdirs into it, aborting if either step fails. Each input of at most 0x400000 bytes is written to "FUZZ.ORF" in that folder and loaded with orf_Load. The chdir is the problem: the fuzzer driver probably takes corpus and output folders relative to the original current folder, and those paths go stale once the working directory moves.

I'll drop the directory dance and keep one absolute file path in a function-static std::string, built once from the /tmp prefix plus getpid() with a ".orf" suffix. The pid keeps parallel fuzzing processes from clobbering each other's file, which mkdtemp used to handle. I'll add a comment saying why the path is absolute. Writing the file now returns 0 if fopen fails instead of going on to load a stale or missing file. The <cstdlib> include can go since abort and mkdtemp are gone, and <string> is needed. I should check that getpid's header is already included. A quick check is running the harness with a relative corpus folder and confirming that inputs are read and new ones are saved there.